When searching with a HOG detector file, the default --border of 0 means people cut off by the frame, or as tall as the photograph, are missed unless the user remembers to pass a border. With a detector file, searching should reach past the edges by default. A plain counts model should keep a default of 0. An explicit --border, including 0, must still be honoured.

Today `wholeField` maps --border straight onto `o.scan.border`, and the usage text gives one default of 0 for everything. By the time main knows whether the search runs with a `Detector` or a counts model, it cannot tell an explicit `--border 0` apart from an untouched default. So I need a flag on `DetectOptions`, `borderGiven`, which I set when --border is parsed. I would rather not use a sentinel value such as -1 in the border itself, because the stated range is 0 to 10000 and a sentinel would leak into validation. main then sets `kDefaultHogBorder` from HogScan.h only when the search holds a `Detector` and no border was given.

For that to work, main has to hold a mutable copy of the options instead of a const reference. The usage text must say 32 for a detector file and 0 for a plain model. That should match `kDefaultHogBorder`, which still needs a check. Tests should pin down four cases: a detector file with no --border gets the default, an explicit `--border 0` with a detector stays 0, a model with no --border stays 0, and an explicit value wins for both.